The runtime's helper that gives the user's error log path is named like the services' own RutaLogErrores, which is confusing. The helper is getting a distinct name. The database object's log writer must follow, so that both keep writing the same user's XQERR.LOG.

Today DB_Dll::EscribeLog writes to gLogErr when it is set. Otherwise it writes to vb::RutaLogErrores(), and it hands the line to vb::AgregarAlLog. The same name also exists as CNStuffContable::RutaLogErrores, which just forwards to the vb one. Two functions with one name in two namespaces invite the wrong call. So the runtime helper becomes vb::RutaDelLog, with its body unchanged. It still picks TMP when TEMP is set, falls back to the system temp folder, uses the private "indajuste" folder, and returns empty when that folder is not the user's own. I could have EscribeLog call the services wrapper instead. I'd rather the data layer keep using the runtime directly and not lean on services.

The edge cases stay as they are. An empty path makes AgregarAlLog return false, and the line is lost, as the comment accepts. Every other caller of the old vb name has to move too, including the services wrapper and whichever header it now includes. The build will point out any I miss. A test should pin down one thing: with gLogErr empty, a database error line lands in the same file that CNStuffContable::RutaLogErrores reports.